Several benchmark programs each carry their own copies of the same timing helpers: process CPU time, wall-clock time, and, in places, a cost record and an EOS wait. The copies drift in naming and are tedious to keep consistent. The benchmarks should share one set of helpers so they measure time the same way.

In this benchmark, cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. wall_seconds takes steady_clock's time since epoch and returns it in seconds. Another benchmark has byte-identical bodies under the names cpu_now and wall_now. A third benchmark has its own now_ms, a Cost struct and a wait_eos that pops EOS or ERROR from the bus. I want a common header, bench_util.h, with a benchutil namespace that holds these once. The two timing functions keep the names cpu_seconds and wall_seconds.

In this file I can swap the local definitions for using-declarations, so every call site stays as it is. The other benchmark needs its cpu_now and wall_now calls renamed. The third keeps its 900-second timeout through a thin wrapper. Each of these files needs the new include. The chrono and time includes may still be needed by other code in the files, so I leave them in place. The behaviour must stay the same. I should check that each benchmark still builds and that CPU and wall deltas come out in seconds as before.